After a start-up, a caller cannot tell whether the definition file supplied every required [VELT] key. An incomplete definition only leaves undefined fields and a fatal count, and those are ambiguous. We need a clear yes/no answer, read through a public accessor (definition_complete), that tests can check.

Right now definition_read clears g_def.fields at the start. When a required [VELT] key is missing it calls report_fatal and returns 0. The textbase name is still kept, and nothing records whether the header was read in full. Callers have to guess from side effects like field_defined or report_counts. I'll add a flag to the Definition struct. definition_read sets it false next to the point where it already resets the fields, so a stale true from an earlier run cannot survive. It sets it true only after the key check passes, before the name truncation and the field reading. I expose it through a plain accessor declared in the header. That follows the existing accessor style and avoids changing definition_read's return value, which other callers may depend on.

The tests should pin both cases. In the complete BOOKS definition the flag reads true. When a key is missing it reads false, and at the same time the name is still "BOOKS", no fields are defined and there is one fatal.